The embedded-engine connection attaches every "*.db" file it finds in the database folder, so stray or unrelated files become schemas, and a missing schema file goes unnoticed. Callers should be able to name the required schemas in a SCHEMAS connection parameter and get a clear error when one is absent. Without that parameter, only the application's known schemas should be attached.

The server's global temporary tables also need an equivalent. A schema file lists them in its SESSION_PRIVATE_TABLES table, and each connection must then see only its own rows.

PL/SQL-style blocks must run all or nothing. Text after a plain statement must be refused rather than silently ignored.

Today `open` lists the folder with a "*.db" filter and attaches every file whose name looks like an identifier, taking the schema name from the file name. A leftover copy or scratch database therefore becomes a schema. If a real schema file is missing, nothing complains until a query fails. I want the schema list to drive the attach instead of the directory listing. When SCHEMAS is given, I split it on commas, upper-case each name and check it is an identifier. I reject MAIN and TEMP, since those names are the engine's own, drop duplicates, and report every missing file together with the folder. Without SCHEMAS, I fall back to a fixed `knownSchemas()` list and attach whichever of those files exist. Either way, the "no database" error stays for an empty result.

`execute` currently runs every adapted statement in a row. It drains all but the last into a scratch buffer and returns a cursor on the last one. If the third statement of a block fails, the first two have already written, so a block is not atomic. `sqlite3_prepare_v2` is also given no tail pointer. Anything after the first statement in one text is dropped without a word. I split the two cases using a `procedural` flag the adapter sets for BEGIN/DECLARE blocks and SET ROLE. Plain SQL goes through a `prepare` helper that checks the tail with `IsBlankSql` and throws if real text remains. Blocks go to `runProcedural`, which wraps the statements in a savepoint rather than BEGIN. The application may already hold a transaction, and savepoints nest inside one. On any exception it rolls back to the savepoint and releases it. It ignores that call's own result, because the engine may already have ended the transaction, and the block's own error is the one worth reporting. A block returns no rows, so it gets a `SqliteDoneCursor` that carries only the change of `sqlite3_total_changes64` across the block. The RAII `Statement` holder finalizes statements on the throwing paths.

For global temporary tables, I add `createSessionTables`, which runs after the builtins in both `open` and `wrap`. For every database except temp that has a SESSION_PRIVATE_TABLES table, it reads the listed names. For each one it finds the table's stored DDL and rewrites the leading CREATE TABLE into CREATE TEMP TABLE IF NOT EXISTS. It also copies each named index with "IF NOT EXISTS temp." placed before the index name. Schema names are double-quoted, and listed names are bound as parameters. A listed table with no definition, or whose DDL does not start with CREATE TABLE, fails the connection. So does a second listed table whose name matches an earlier one case-insensitively, because both would land in the single temp namespace.

The mapping from "SCHEMA.TABLE" to the temp table lives in `sessionTables_`. It is handed to `AdaptOracleSql` as a second lookup, so the adapter can rewrite qualified references. Unquoted words are upper-cased there and quoted names kept as written. The header also exposes `sessionTable()` for other callers.

What else has to change: the adapter signature and the `procedural` flag, `IsBlankSql` in the lexer, the done cursor, and the header declarations. Any caller that relied on sending several plain statements in one text probably needs a look, because that now throws.

Tests should pin down several behaviours:
- An unrelated .db file in the folder is not attached.
- SCHEMAS naming a missing file fails, and the message lists it.
- Bad, MAIN and TEMP entries are rejected.
- Two connections inserting into the same session-private table each see only their own rows.
- The copied index exists in temp.
- A block whose last statement fails leaves no trace of the earlier ones, and a successful block reports its change count.
- A plain statement followed by a second one is refused.